A benchmark source file does not match the project's clang-format style. Two statements are wrapped differently from how the formatter would wrap them: the frame id assignment in the bit-counting helper and the summary printf in runKind. A formatting check or a reformat pass would flag or rewrite these spots. The file should match the formatter's output exactly, and its behaviour and printed output must not change.

The helper `bits` builds a `simbus::Frame` from a `_upgrade_CanMsg`. It ORs the extended and remote flags into the id and sets `len`, then passes the frame to `simbus::frameBits`. The id expression is broken after the second operand, and the continuation is aligned under the first operand. The configured column limit seems to be near 100. If so, the formatter would rather break right after the `=` and put the whole OR expression on one indented line, since that fits. The `std::printf` in `runKind` has a similar problem. Its arguments are aligned under the opening parenthesis, but the formatter's penalties favour breaking after `std::printf(` and indenting every argument by one level. That frees width for the long format strings. Why the helper's parameter type is named `_upgrade_CanMsg` is unclear, and I leave it alone.

I only move whitespace and line breaks. The format string pieces, the argument order, the casts and the arithmetic all stay character-for-character the same. The `%llu` with its `unsigned long long` cast keeps its pairing, and each percent conversion still lines up with its argument. Hand-tuning other spots could clash with the tool. So the cleanest check is to run clang-format on the file and confirm it reports no further changes. Probably other files get the same treatment. No behavioural test applies here, beyond the benchmark still building and printing the same report line.